Songs can be imported from the command line, but there is no way to export one without opening the app. Users want to export a song to another format from the command line, passing a source song and a destination file, and they want clear, readable errors when it fails.

This is the resource header of string ids. Today it has the launcher block at 64 and the plain-text import and help block starting at 90. The launcher already dispatches "version", "help" and "import". The new "export" option takes exactly two arguments, and the command it runs (AfxRunExportCommand) needs localized messages for its failures. Those are a usage line, an unknown format, a song that is not exported, source and destination being the same file, a setting that cannot be read, and a destination or song that is not a regular file. I give them their own block starting at 140, following the existing habit of keeping each feature's ids apart rather than appending them to the import block.

Before fixing 146 and 147 I still need to check what 145 is, so the new ids don't collide with anything. Each id needs a matching string table entry. Tests should cover each failure path reaching its message, especially a source that is the same as the destination, and an unknown extension.